Today SIGTERM, SIGINT or SIGHUP kill the program without its orderly close, so clean-up does not run. A quit request made while a message box or modal dialog is open also does not end the program cleanly. These signals should end the program the way the main window's close button does, ending any open boxes or dialogs as if cancelled first, so workers shut down and the exit code is 0.

RequestQuit currently posts a CallAfter that closes the top window, or calls ExitMainLoop when there is no top window. That works only when nothing else holds the main thread. When a message box or modal dialog is open, it runs its own event loop, and the frame's close has to wait for that loop to end. Signals never reach this path at all: the default disposition just terminates the process. I plan to have the platform layer note the signal and expose a file descriptor, then register that descriptor with the main loop through wxEventLoopBase::AddSourceForFD. A handler on that source calls RequestQuit, so the signal handler itself does almost no work.

RequestQuit then posts a CallAfter to a new step, QuitOutsideDialogs. It ends every open box through EndOpenMessageBoxes and every modal wxDialog with wxID_CANCEL. While any of those were still open, a wxTimer looks again every 20 ms. Only when none remain does the main window close. I install the watch before the update check, because that check can hold start-up for seconds. If installing the signals or adding the source fails, I report it on stderr instead of failing start-up. The header needs wxTimer, forward declarations for the loop-source types, and owning pointers for the handler, the source and the retry timer. A test should check that a quit arriving while a dialog is open still ends every worker and clears the frame.